When a pass is loaded next to a partial copy of itself, such as a partial re-download or another station's copy of the same pass, every moment the two files share is counted twice. The trend view then shows inflated sample counts and column contents. Table export writes duplicate rows, and limit checks report the same crossing more than once. The order in which the files are given also changes the result.

One moment should count as one record. The earliest-starting file should win, with ties broken by path. Where the copy holds a different value, the pass's value should be used, and the disagreement should be reported with both files, the span and the channel.

Today the brute-force helpers in the trend tests, BruteForce and BruteStatistics, read each file's bytes on their own. For every file that holds the channel, they take every record, in the order the paths arrive. So if two files hold a record for the same second, both land in the column sums and in the statistics. That matches what the archive does now, and it is exactly the double counting we want to remove. Once the archive counts each moment once, these references will disagree with it whenever files overlap. They need the same bookkeeping as the production code, written plainly enough that I can trust it as an oracle.

The rule I want the oracle to state is simple. Sort the files by start time, then by path. Walk the records of each file in that order. The first file to hold a record of a moment takes that moment, even when that file does not carry the channel being asked for. That last point matters. If a file without the channel claimed nothing, the second file's value would leak in for that channel only, and channels would disagree about which file owns a moment.

I will put the rule in one helper, CountedRecords. It keeps a set of taken times and hands each counted record of the channel to a visitor: its time, the file's bytes and the sample offset. Both BruteForce and BruteStatistics then shrink to the filtering and accumulation they actually do.

Some edge cases need care. Files shorter than 11 bytes are skipped, as before. Files with zero channels or a zero interval take no moments. A file that lacks the channel still has its records inserted into the set, but the visitor is not called for them. The record count comes from the same bound the statistics helper used: k runs while the record at k+1 still fits in the bytes. I also switch BruteForce's channel lookup to std::find, which returns the first position of the channel, the same position the old reverse loop found.

The production side has to offer a way to find shared moments between two files, and I will test that directly. I want cases with equal intervals, both from the start and from a stretch later on, including one file that begins before the other. I also want offsets of half a minute that never meet, intervals of 40 and 60 that meet every third or second record, one file at twice the other's interval, and files that touch only at one endpoint. The expected results are index spans into the second file.

The end-to-end test builds a 600-record pass and pairs it with several copies: the first 200 records, 100 records from record 250, every other record from record 3, and one copy where channel 8 of records 260 to 262 differs. Each copy is added in both orders. Channels are changed after loading, so the shared-moment work must survive setChannels. Statistics, envelope columns and samplesNear must match the pass loaded alone, with the sample count pinned at 600. disagreements() must name pass, copy, the first and last differing second, and channel 8, and it must be empty otherwise. Table export, check and the CLI need matching changes and tests. Table export must write a single row per moment. Check must give a single crossing in either file order and report the disagreement.